When the stored channel choice is "as source" in a letter case other than exact lowercase, as the settings dialog accepts, the channel lookup does not recognise it. Any letter case of "as source" should be treated the same as the exact lowercase form.

Right now ChannelValue does an exact Lookup in the kChannels table. That table has an "as source" → "as source" row next to the mono and stereo rows, and I assume Lookup matches exactly, though I still need to check that. So "As Source" or "AS SOURCE" probably falls through and returns nothing, even though the settings dialog accepts it in any case. I don't want to make the whole table lookup case-insensitive. The other labels are fixed strings, and that would change behaviour for every caller of Lookup.

Instead I'll remove the row from kChannels and check it first in ChannelValue with the shared IsAsSource helper. That helper compares with SameName, and on a match the function returns the canonical kAsSource. That keeps one definition of the text and the comparison for every reader. The new include is needed for those names. I should also check whether other lookups in this file carry their own "as source" rows that need the same treatment, and whether anything enumerates kChannels for display and now loses that row.

Tests should cover mixed-case and upper-case "as source" returning "as source", and the mono and stereo labels still mapping to "1" and "2". They should also confirm that unknown text still returns an empty result.